When ProfileStore::ReplaceSection is given a key it cannot write, such as one containing a carriage return, that one bad key should not cost the whole section. The other keys should still be written, the old keys should still be replaced, and the call should still report failure.

ReplaceSection rewrites only the named section's keys. It leaves other sections and comment lines such as "; keep" untouched, and replacing into a missing file succeeds without creating an entry. A key with an embedded '\r' cannot be stored as a line in the file. My reading is that the current code probably treats such a key as fatal for the whole call, so it leaves the old section in place or writes nothing. That still needs a check.

I want the failure to stay local. Invalid keys are skipped, every valid key is written, the section's old keys are dropped as usual, and the return value is false so the caller knows something was lost. The test pins this down. Section B holds x=3. Replacing it with a bad key followed by "good" returns false, and the file ends with "[B]\ngood=1\n". Section A stays byte-for-byte the same.